The payment-grid query takes its channel as a free-form string ("HBCI" / "T-Online") and splices the text key into the SQL text. It should take the same channel enum the rest of the module uses and carry the key as a bound parameter. Unknown keys must still be rejected.

Right now `PaymentGridQuery` compares a string channel against "HBCI" and treats anything else as the T-Online branch. It checks the text key against `kOrderKinds` with `any_of`, then writes it in quotes into the where clause. It returns plain SQL, which `loadGrid` hands straight to `openRecordset`. `FillPaymentGrids` already works with `Channel`, so the string version is a mismatch. Other statements in the project already pass `?` placeholders plus params to `openRecordset`.

I'll change the declaration to take `Channel` and return a statement that bundles SQL and params. The key goes into the params as `?`. I'm keeping the known-key check, since the key must still be one of the module's order kinds; I'll say in the header comment that it throws `StoreError`. The date literal stays inline because it is built only from the day's numbers. `loadGrid` and the callers in the tests need updating to pass `query.sql` and `query.params`. The tests should pin down four things: the key text is absent from the SQL, the params hold exactly that key, the date literal is still present, and a malformed key throws.